When a list control cell is too narrow for its text, the user sees only a cut-off fragment, and hovering over it does nothing. Long entries such as a sample name with a remark in brackets cannot be read without widening the column. A cell whose text is cut should show its full text in a tooltip when hovered, and a cell whose text fits should show no tip. If the owning code has put its own tooltip on a cell, that tooltip should still be shown in place of the cell's text.

Today a tooltip event on the list's viewport gets only the default handling, which shows a tip only when the item has one set. Plain text that is cut gives nothing. The list box test gets the same kind of behaviour alongside this, so the table-backed list control should match it. I want the decision made on the viewport's tooltip help event. Find the cell under the point and compare the width its text needs with the width of its sub-item rect. If the text does not fit, show the whole text. An explicit item tooltip must take priority, because owners such as a formula cell use it to carry other information.

Edge cases: a point over empty space or a cell with no item shows no tip. A cell that fits must actively hide any tip, not fall through and leave one showing. The comparison should use the view's font metrics and the same rect that GetSubItemRect reports. I still need to check how cell padding and the grid lines affect the available width, so that text that barely fits is not flagged.

The test sends a QEvent::ToolTip help event at the centre of each cell's rect and reads QToolTip::text while QToolTip::isVisible holds. Row 1 holds short text in both columns and must give an empty result. Row 0, column 0, holds a long Cyrillic string and must return it whole. After setToolTip("формула") on that item, the tip must be the formula text instead. Tips linger after hiding, so the cells that expect no tip are checked first, and QToolTip::hideText is called at the end. That needs the QHelpEvent and QToolTip includes.